The Font dialog is a bare form of three rows: typeface, size and colour. Other element dialogs are getting a small decorative picture at the top left and a bevelled panel around their fields. Font should match them, with a red bold "F" glyph and sunken, bevelled fields.

Right now the TForm19 constructor adds the Font, Size and Color rows to the body, sets the keyboard order and wires the OK button. It has no picture and no frame around the fields. ElementDialog now gives the body a top-left picture slot and the option to make the body a sunken styled panel. So the dialog only needs to supply a pixmap and ask for the bevel. I use the shared glyphIcon helper and don't draw a bitmap here. That keeps the picture consistent with the E-Mail, Meta and sound dialogs and scales cleanly. The icon is a red "F" at 32 by 32, with two extra true flags, probably bold and something like a serif or italic face.

The helper's header has to be included. setBevelled changes the margins of the body's existing layout, so it has to run after the form layout is built. Putting both calls after the rows and before setKeyboardOrder covers that, and the tab order stays unchanged. In the dialog test table, Font should be marked as having both a picture and a bevel.